The tab test fixtures repeat the same setup and checks. The switching, load-change, choke and extras tests each connect a unit with a progress bar at rest in their own way. Each has its own copy of the "unit falls silent mid-transfer" assertions: the connection is lost, no further request is sent, no box appears and the bar is back at its minimum. Several fixtures also declare their own bar. I want one shared way to do this setup and these checks across the tab tests. A change to that expectation should then happen in one place and stay the same in every tab.

Today the switching fixture's connect calls connectUnit, sets the bar's range to RacingContext::kProgressMin/kProgressMax and its value to kProgressMin, hands the bar to context->setControls, and then records valueChanged into progress. Load-change, choke and extras each have an identical connectWithBar and their own QProgressBar member. Their silent-unit tests all set sim->faults().dropAfter to commandCount() plus the answered count, run the transfer, and assert the same four things. Switching does the same with press(c.button) as the transfer. I'm moving connectWithBar, the bar and a silent-unit helper into TabTest. The helper, expectEndsAtOnce, takes the answered count and the transfer as a callable. That covers a button press as well as a readAll/writeAll call.

Switching keeps its connect wrapper, because the valueChanged hook into progress is specific to it. The wrapper now calls connectWithBar, and the fixture's bar member goes away. The shared header also gains a SilentCase with name, write and answered, which the three flow tests share. Switching's table struct has a button name instead of a write flag, so it would collide with that shared type. I'll rename it SilentButtonCase rather than force it into the shared shape. Extras keeps its extra lead-angle check after the helper call. The local `QProgressBar bar` declarations in the injection fixture, the other fixture and the two TabTest-based tests would shadow or duplicate the base member, so they go. Those tests still set the range and call setControls themselves, which is fine.

The parameterised tables themselves don't change, so every existing case should pin down the same behaviour: lost is set, exactly answered + 1 requests are received, there are no boxes, and the bar ends at kProgressMin. The box message join separator stays "|".